After importing offers from Admitad, the window's offer list keeps the existing offers first and puts the imported ones after them, so new and old offers do not appear in one predictable order. The list should show all offers sorted by name, and stay in that order when the same import runs again.

Right now the importThroughWindow test pins the old behaviour. After the first import, Offers(window) returns "Old", "New1 (+)", "New2": the offer already in the project comes first and the imported ones follow. A repeat import, which reports 0 new and 3 already in the project, leaves that same order. I want the list ordered by name instead, so "New1 (+)", "New2", "Old". I will keep the status-bar messages, the poll timing checks and the temporary-file checks exactly as they are. Only the expected order changes, in both places. The repeat import matters because it has to keep the sorted order and must not re-append anything.

One edge case needs a look. The "(+)" suffix shown on "New1" is part of the displayed text, so I need the sort key to place "New1 (+)" before "New2". That holds here, but I should check how the suffix interacts with the sort in general. Separately, loadProject should ask ConfirmDiscard only after the user has picked a file. Then cancelling the file dialog never raises a discard prompt.